In the sidebar source list, entries for disks, file servers and directories show no picture when no icon theme is installed, so rows are blank on the left and hard to tell apart. Their rows also get no explicit height, while divider rows do, so spacing looks wrong. Every entry should always show a sensible 24×24 icon that matches its kind. Ordinary rows should be tall enough for the list's icons, with a little padding.

Right now entryNode builds each sidebar node and sets its image straight from record.icon24by24(). When that pixmap is null, which probably happens when no icon theme supplies one, the node ends up with an empty QIcon. Separately, outlineViewHeightOfRowByItem returns dividerRowHeight for divider items and 0 for everything else. A zero height probably means "use the default", and that may not leave room for the icon size the table is set to.

I'll keep the record's own pixmap whenever it isn't null. Otherwise I fall back to QStyle's standard pixmaps, chosen by iconChoice(). A file server gets SP_DriveNetIcon, an item icon gets SP_DirIcon, and anything else gets SP_DriveHDIcon. The style is always there, so this needs no extra bundled assets. I'll request 24×24 from the standard icon and scale the result with KeepAspectRatio, because some styles return a pixmap at a different size or device pixel ratio.

For row height, non-divider rows will use m_sourceTable->iconSize().height() + 6. Tying it to the table's icon size keeps rows in step if that size changes, where a hard-coded number would not. I need to check that m_sourceTable is set before this callback can run. Tests should cover three things: a record with a null pixmap still gets a non-null image of the right kind for each iconChoice; a non-null record pixmap is passed through unchanged; and row height is dividerRowHeight for dividers and icon height plus 6 for other rows.